In a class that uses categories, the teacher cannot set an assignment's category, or mark its score as never dropped, from the grade window's assignment panel. They have to go elsewhere to do it. The panel should let them pick the category and tick Never drop for the assignment shown. The averages and drops should update at once, and keyboard focus should stay where it was. Classes without categories should look as they do now.

The assignment panel today has a row of boxes (description, max points, weight, date) and then the stats line, AsnStatsLabel. The header declares no way to pick a category. Drops are already marked through showDrops, and the categories already exist in the class, so the missing piece is the per-assignment choice. I'm adding a label, a combo box listing "None" plus the class's categories, and a Never drop check box. They sit on the same line as AsnStatsLabel and stay hidden until the class has categories and an assignment is shown. A showCategory helper is called at the end of FillAssignment. It refills the list with signals blocked, so repopulating never fires a store.

Both the combo's activation and the box's click go to one handler, CategoryList_Activated. It stores the change as a single undo step, re-shows the panel if storing fails, and otherwise refills the grid and gives focus back. QCheckBox is already forward-declared, so that second declaration is redundant but harmless. A test should check three things. The row is hidden with no categories. Choosing a category with the keyboard recomputes the stored average and the drops. Focus stays in the list afterwards.